When the SDK has to answer a packet with an error, the answer is put together by hand inside the processor. That code copies the record, drops the data pointer, turns it around and places it in a new header block. Nothing else can reuse this, and nothing tests it directly. I want building an error return to be one operation of the packet memory layer. It must leave the original packet untouched and allocate nothing when the packet type has no error return. Callbacks also need a payload size they can trust: never larger than the data block that is really there, and 0 without one.

Today `proc_answer_back` in the processor builds the error return itself. It frees the data block, copies the header record with memcpy into a local `struct_packet`, clears the data pointer, calls `backward_error_switch`, forces a header allocation and copies the turned record into it. Only then does it send the answer and free the original header. None of this is reachable from the memory layer, so the rule "a pointer of the sender's process never travels on" is enforced in just one place and is only tested through the whole processor. The three free functions have the same problem on a smaller scale. `safe_free_header`, `safe_free_data` and `safe_free_mm` each repeat the `gp_memory == nullptr` guard, the 'F' trace and the `safe_free` call, and differ only in the handle, the token described and the format text.

I will add an error-return builder next to the other `proc_alloc_*` functions. It takes the packet by const reference and works on a value copy, so the source is never written. It resets the output token first, so anything the caller left in it is ignored. If `backward_error_switch` refuses the type, it returns with the token empty and nothing allocated. Otherwise it forces a header block and assigns the turned record into it. Using the force variant keeps today's behaviour of waiting for memory rather than failing. The processor then shrinks to: free the data, build the return, send it if there is a header, and free the original. The destination falls back to the returned header's `dst_port`, which is the same field the turned copy supplied before, and `<cstring>` is no longer needed there.

For the frees I will keep the public functions but route them through one file-local helper. The helper clears the handle when the memory is already gone; otherwise it emits the 'F' record with the described token and the format, then frees. `safe_free_mm` passes an empty token as it does now. The header free still passes the full token, so the record holds the header block until it is logged.

The payload size helper returns 0 when the token lacks either a header or a data block. Otherwise it returns the header's data size, capped at the data block's capacity. The header's size comes from the sender, while the block size comes from the memory itself. I must only call the capacity function when a data block exists, since it subtracts the data offset from the block size.

The test should cover three packet types. A call should turn into a call error return with the same limit. A signal return should turn into a cancel whose limit is the infinite time, because a cancel must never expire. A broadcast has no error return. For each, the original record must compare byte-equal afterwards, and the answer's `data_mm` must be 0. For the broadcast, the answer header must be 0 and the allocation count unchanged. In the other cases the answer must sit in a different block with swapped addresses, ports and ids, the given error, size 0, the same `num`, and a null `p_data`. After freeing the answers, the sources and the debug records, the allocation count must return to zero.